File names beyond ASCII show wrongly in the editor. A level saved as "für_dich.xml" leaves the title bar on the old name. The "cannot open" message garbles a path with such characters. A balloon whose typed text has characters the level file cannot hold is saved with "?" in their place, and the author is never told. The title and the messages should show names as the system writes them, in UTF-8. The save report should list the balloons that lost characters.

At present `setCaption` builds a wide string with `tolvar::displayText` and hands it to the engine's `setWindowCaption`. Under the "C" locale the engine probably cannot convert characters beyond ASCII, so the caption stays at the previous title. I will route the title through a platform helper, `tolvar::setWindowTitle`, which takes the UTF-8 bytes. That helper also absorbs the null-device check. Bytes that form no valid sequence should show as U+FFFD. A test should set three titles on a real window and read back both WM_NAME and _NET_WM_NAME: plain ASCII, "für" in UTF-8, and a lone Latin-1 byte. The editor window test should type ü into the save dialog, wait for the caption, and check that the file exists under its UTF-8 name.

The load-failure message widens `level.why` byte by byte, which is the same mistake. `level.why` names the file by its path, so it should go through `displayText` the way the file dialog shows names. `UserProgress::getUserLevelName` does the same byte-by-byte widening and needs the same fix. For balloons, saving keeps one byte per character, so anything wider becomes "?". The save report already lists items kept out of the file. I will add a similar section that asks `SceneItemManager` for the list lines of balloons whose `textLostCharacters` is set, guarded on `sceneItemManager` existing. Whatever sets that flag during save still needs a look.